When a document entry is printed on a narrow page, the line writer can break a line in the middle of "(Local. …)"/"(Store. …)", "(Ident. …)" or "DEWEY : 843.914 000". The label then ends up on one line and the value on the next, or a storage place like "Salle B 2" is split in two. The result is hard to read and easy to misread when someone looks for a shelf or a barcode. Each of these pieces should stay whole on one line, moving to the next line when it does not fit. No text should be lost, and the output should look exactly as it does now.

Today CouperTexte finds the positions of every blank in the rest of the text. It uses PrefixesQuiTiennent to pick the longest prefix ending before a blank that is narrower than the current width, and cuts there. If no non-blank prefix fits, it cuts between characters, taking care not to split a surrogate pair. Every space is a candidate cut. The pieces built by PieceLieu, PieceCodeBarre and PieceDewey are plain text joined into the line with ordinary spaces, so the writer cannot tell "(Ident. 100003)" from the words around it.

I want to mark the blanks inside a piece so the cutter skips them. One option is to give CouperTexte a list of protected ranges. That would mean changing its signature and every caller between the piece builders and the print call, and keeping offsets correct while the line is assembled by concatenation. A marker character that travels with the text is simpler. I'll use a noncharacter, U+FDD0, as kBlancLie, plus a small LierBlancs that replaces the spaces of a piece with it. The blank search in CouperTexte looks only for ' ', so tied blanks are never cut points without any change to the loop. This only works if the marker never reaches the page or the width measurement. A local vu lambda maps kBlancLie back to a space. largeurDe measures through it, the isBlank check on a candidate line uses it, and every line pushed out goes through it. When the text has no tied blank at all, vu returns the string unchanged, so untied text behaves as it does now.

The four leading spaces of PieceLieu and PieceCodeBarre must stay ordinary, or the piece would be glued to the title in front of it and could never move down on its own. So I split them off with core::Space(4) and tie only the bracketed part. The Dewey piece gets tied whole, including the blank between "843.914" and "000". The header comment for these pieces should say that they keep their blanks tied.

There are edge cases. A tied piece wider than a whole line has no ordinary blank to cut at, so it falls back to cutting between characters. That is acceptable: nothing is lost, and it only happens on absurdly narrow pages. A tied blank can also land at a character cut. RTrim and LTrim would then not drop it, since it isn't a space. It still gets turned back into a space on output, so the words are preserved. The surrogate check is unaffected because U+FDD0 is in the BMP.

The marker is internal and must never be stored. These piece functions only build print lines, but any other caller of PieceLieu or its siblings that writes the result elsewhere still needs a look. The header comment on CouperTexte should mention that a tied blank is measured as a blank but never ends a line.

The test should build a document with a storage place that contains spaces, a barcode and a Dewey number. It should print the entry line and the detail line at a range of page widths, from one whose continuation lines just hold the longest piece up to one that holds everything. At each width it should check three things. Each piece appears intact on a single printed line. No printed line contains kBlancLie. The words printed, split on blanks, equal the words of the source lines, so nothing is lost or doubled.